When the share sheet, an alert or another overlay lies over a table row, the console's row tap and row press commands say the touch "reaches something else". They should instead name what covers the row and say it took the touch, as back already does.

Today `tapRow` and `pressRow` find the cell and hand it straight to `SimulatedUser`. When the touch lands elsewhere they return a generic error. For tap, that error even advises tapping a text of the row, which is wrong when a sheet sits on top. `ConsoleScreen::whatCovers` already names the cover ("the share sheet", "an alert", "an overlay"), but it also returns "something else" or "nothing that takes touches". So I want a small `coveredByOverlay` predicate that is true only for the named overlays. Plain occlusion by other views keeps the existing errors.

For tap I can reuse `tapCovered`, which probably performs the tap and phrases the answer the way back does; that still needs a check. For press I perform the long press anyway, so the overlay gets it, and report "the row is under <cover>, which took the press" with the screen afterwards. The test should run both "row 0 6" and "press 0 6" under the share sheet. It should check the answer's prefix, that no row was pushed onto the navigation stack, and that the sheet is dismissed between runs.